The Find command's code still uses names that say nothing about what things are. The main diary window is "Form1", the results window is "Form3", the member's session and store is "Module1", the handler is "mnuFind_Click", and a text-conversion header is called "Ansi". Methods are in capitalised style, which clashes with the rest of the Qt code. Anyone reading or testing Find has to learn these opaque names first. The wanted outcome is descriptive names and one consistent lower-camel-case style across Find and the code it touches, with no change in behaviour.

Right now FindCommand takes a Form1, listens to its programEnded and memberLoggedOut signals to close the results, and exposes ResultsWindow() returning a Form3 pointer. mnuFind_Click loops: it asks for the search text through platform::Ui().InputBox, stops on empty text, and builds a PageSearch from Module1's search text and cipher key. For each page from 1 to Module1::kPageCount it reads the file with ReadFileBytes, skipping a page that throws. Each hit becomes a line of the page number, five spaces, the entry number in brackets and the text. These lines go into the Form3 results window, which is shown and brought forward, or the user gets a "not found" MsgBox and the loop starts again. None of this logic needs to move. The problem is only the vocabulary.

I am choosing names that describe what each part does. Form1 becomes DiaryWindow, Form3 becomes FindResultsWindow, and Module1 becomes MemberSession, since it holds the logged-in member's search text, key and page paths. The header platform/qt/Ansi.h becomes QtText.h, because its job is converting to QString. I also want a single method style. So SetSearchText, SearchText, CipherKey, PageFilePath, Str, ToQString, Scan, Lines, Append, Count, Ui, InputBox and MsgBox all get a lowercase first letter. mnuFind_Click becomes find(), because a command should not be named after the menu item that happens to trigger it. Form_Load becomes load().

One snag comes from lower-casing. The public accessor ResultsWindow() and the private helper resultsWindow(), which creates the window on demand, differ only by case. Once the accessor is lowercased, the two collide. The helper creates the window when needed, so I am calling it ensureResultsWindow(), and the plain resultsWindow() is left as the read-only accessor returning the possibly-null pointer. I am not folding them into one function, because tests probably rely on seeing a null pointer after the window closes. The unloaded connection that clears m_results, and the destructor that deletes it, stay exactly as they are.

Edge cases are about keeping behaviour, not adding it. The empty-text return stays, and so does the `continue` on an unreadable page. The `count() > 0` check still decides between showing the window and showing the message. The msgBox flags vbOKOnly + vbExclamation and kAppTitle are unchanged. m_main.module() keeps its name, so I leave that call alone.

The rename spreads well beyond this file. The headers for FindCommand, DiaryWindow, FindResultsWindow and MemberSession need updating. The platform Dialogs interface changes, and so does every test double that overrides it, such as the benchmark's AnsweringDialogs. The platform helpers readFileBytes, forEachLine, setAttr and setClock change too. PasswordFile::content changes, along with MemberSession statics like encryptWithKey and pageFileName. The GUI test fixture helpers (makeMember, writePage, openDiary, openLoginWindow) also change, and probably the login window as well. Widget members like Combo1 and Text1 should get names too, such as pageSelector and pageView. Anything still including the old header paths will fail to build, which helps me find every caller. I still need to check the .pro or CMake source lists and any Qt object names that tests look up by string. FindCommand's own objectName stays the same.

For testing, a clean build is the first check, since a rename mostly fails at compile time. Beyond that, the existing GUI tests should pass unchanged in intent. One test should search across pages and confirm the exact line format and that the window is raised. Another should check that a closed results window leaves resultsWindow() null and that the next find starts a fresh list. Logout and program end should still close the window. The benchmark against grep should still log in and find the same entries.